"synth" warns that the walls laid along a curve would fold, but its judgement does not match what "output" actually builds. On a closed loop through two points it warns about a fold even though "output" then refuses for another reason: no chain of pieces is found. Meanwhile a real mesh shown along a curve can cover itself with nothing said. The fold verdict should come from the walls "output" would really make. "synth" should stay silent when "output" will refuse anyway, and a shown curve mesh that folds should say so. The dialog tests need to expect this.

Today the fold check behind "synth" and "output" works from flat ring edges of the pieces. It lays them on a strip or ring layout and asks `findCurveFold` whether the curve turns tighter than the shape reaches inward. That is an estimate, and the closed-curve test shows where it goes wrong. The loop through two points runs there and back, so "synth" posts a WARNING about a 0.0-unit radius at 119.0 units. Then "output" refuses anyway because the ring's search finds no chain. The user is warned about walls that will never be built.

The fix on the checking side is to judge folds on the slab "output" would really produce. `outputPiecesFold` will bend the pieces into a slab using the same maximum area, constraint flag and thickness, and measure where it covers itself. "synth" will then try the ring the way "output" would before it judges anything. I prefer this to tuning the radius-versus-reach heuristic, because only the real outcome can tell a fold from a refusal for some other reason, such as no chain. The cost is that "synth" now runs the ring search itself. The test should pin that cost down as well as the message.

So in the closed-curve test, after "synth" I expect the search hook to have been called once already, closed and at the curve's length, with no fold warning and only the one message that was there before. After "output" there should be a second call with the same arguments and an ERROR naming no chain at index 1, not 2. "resume_output" without overlap avoidance should still add nothing, leaving two messages. I also move the Vcur length check to sit right after "synth", where it belongs.

The unticking-real-mesh test asserted that no messages came at all. With the slab judged as bent, the disk centred on the strip's origin has its left half bunched at the curve's start, and the walls shown there cover each other. A message beginning "The curve mesh folds over itself: " is now expected and correct. Other text is not. Rather than pin an exact count, which depends on where the bunching lands, I'll accept any number of messages with that prefix, checked with `rfind` at position 0. I clear them before the next step, and check the unticked-along-its-own-curve case the same way, without clearing. A message with any other text still fails, and prints its text.

The end-to-end cage test used a straight spline with 0.01 tangents. Bending a real slab along it needs frames that turn with the curve, and a dead-straight line probably leaves them ill-defined. I'll bow the curve with tangents of (-D/3, ∓3, 0) at its ends. The length assertion against D within 0.5 still has to hold; it is worth a careful look once this runs. The wall-piece bound then grows from 10 plus a small tolerance to 10 + 2.25 + 1e-3, because the curve itself lies at most 2.25 units off the x axis.

Elsewhere, the sheet-case table moves from a boolean to built/refused/as-measured. The two-window tests expect the walls to be laid again after "synth", not left pixel-identical, and the shape's length text changes slightly. Those tests change alongside this one. In this file, what matters is that fold messages appear only where the bent walls really overlap, and that "synth" stays quiet whenever "output" will refuse for another reason.